Under a steady stream of server text, the text panes, observed boards and the socket read each wait for the next sixth frame on their own, so the screen repaints every 96 ms for as long as the flood lasts. After a quiet spell the first turn should still come at the next sixth frame. While text keeps coming, turns should be twelve frames apart, and anything arriving while a turn is pending should join it.

Right now every caller asks FrameClock::request for FramePace::TurnFrames: BatchedPane::queue, TfrmBoard::scheduleRender for observed games, and the socket read in TfrmMainChess with a one-frame lead. Each request snaps to the next multiple of six frames and nothing remembers the turn before it. A continuous flood therefore gets a paint pass every sixth frame. I want one shared turn. FrameClock keeps the last turn asked for, starting long ago so the first one is free. A pure function in FramePace, nextTurn(now, previous, lead), takes the later of the next sixth frame and the previous turn plus BusyTurnFrames. If the previous turn still lies ahead of now by more than the lead, it simply returns that turn, so late arrivals join the pending one. Keeping the function pure lets me test it without timers. The lead matters: a read one frame ahead must start before the turn, so a read too close to a pending turn has to take the following one.

The callers switch to requestTurn. TfrmBoard's framesPerPosition becomes drawnAtNextFrame, and its test row expects a bool. The benchmark chunk size follows the twelve-frame spacing. The tests should pin down several cases: the first turn after quiet, with and without lead; turns just after, half a turn after and twelve frames after a previous turn; joining a pending turn; and a read that is too late for a pending turn being pushed twelve frames past it.